The signature-recipient record code does not follow the project's agreed formatting. Several lines run past the column limit, including the long parameter lists of `SsfNEWSigRcpSsfInfo` and its helper, a wide log format string, and the chained `copy_field` calls. Other short calls are broken across lines for no reason. I want this file reflowed to match the project's formatter settings, like the rest of the sources, with no change in behaviour. Exported signatures, return codes and every logged message must stay exactly as they are, because tests compare log lines.

This file holds the record helpers `copy_field`, `new_record`, `insert_record`, `delete_record` and `delete_list`, plus the exported wrappers such as `SsfNEWSigRcpSsfInfo` and `SsfINSSigRcpSsfInfo`. These wrappers forward to the helpers through `record_export`. The logic is fine. The layout is not. Parameter lists are packed three to five to a line and run well past the width the rest of the code uses. The `OPENSSL_malloc` error line in `copy_field` and the one-line lambda in `SsfINSSigRcpSsfInfo` overrun in the same way. Some other spots go the opposite way. The `log_debug` calls in `insert_record`, `delete_record` and `delete_list` split `ptr32(...)` arguments onto their own lines even though the whole call fits on one. The result is a file a formatter check would keep rewriting.

I'll run the project formatter rather than hand-edit. That way the outcome can be reproduced and matches how the other sources are being reflowed. I expect it to bin-pack arguments up to the limit, which gives `new_record` up to four parameters per line and `SsfNEWSigRcpSsfInfo` two parameters per line. It should join the needlessly split calls. Where the chained `copy_field` conjunction cannot fit after `bool ok =`, it should break after the `=` and indent the chain one level. The `record_export` lambda in `SsfINSSigRcpSsfInfo` should move onto its own continuation line. Tweaking by hand would only drift from what the tool produces next time.

The one place that needs care is the long format string in `new_record`'s `log_debug`. The formatter splits it into more adjacent literals. Adjacent literals concatenate at compile time, so the emitted text is unchanged as long as each split keeps its trailing ", " and no space is lost at a boundary. I'll check that "strSigRcpReservedL = %d, " and "strSigRcpPasswordL = %d, " still end with the comma and space before the next field. The argument order against the conversion specifiers also has to stay the same. The formatter only moves the `fn, ptr32(id), ...` list across lines and does not reorder it.

Nothing else in the file should move semantically. The error step numbers passed to `copy_field` (3 to 6) stay the same. So do the return codes `SSF_RC_NO_IDENTITY` and `SSF_RC_RECORD_MEMORY`, the ownership hand-off where `*out = rec` is set and then `rec = nullptr`, and the `fn` name strings. Whitespace changes should leave the compiled code unchanged. A quick look at the rebuilt object, or just the tests, confirms that.

Other sources are getting the same pass, including the records test. There the formatter probably also moves the file's own header first in the include order and re-indents the access specifier. Those files are reformatted with the same settings; this file is only one part of that pass. I won't touch behaviour here even if something nearby looks improvable, so that this stays a pure formatting pass that is easy to review.

No new test is needed, but the existing ones matter. The records tests assert exact log lines such as "SsfNEWSigRcpSsfInfo() end, retcode = 52" and "SsfDELSigRcpSsfInfo() 2 : *ptrSigRcpSsfInfo == NULL", and they check the return values 52 and 13 for missing identity and missing output. They must still pass unchanged. That shows the literal splitting did not alter any message. Running the formatter again in check mode afterwards should report no differences for this file, which pins down that the layout is now stable.